The murvo move header mixes two concerns. Each entry holds the ring a move turns and also the screen hot spot used for hit testing. Because of that it depends on Qt geometry. It also cannot say which way a move goes, so the direction travels as a separate bool.

Wanted: the header describes only the rings and the places on them, with no screen geometry. A move becomes a ring plus a direction, so it can be applied, animated and benchmarked as one value, the same way the Kolluk and Zibbo puzzles are heading.

Today `Move` in this header carries the ring's size, its places and a `QPoint hotSpot`, and `MoveAt`/`OfferedMoves` index 37 of them. Callers such as `AnimateMove` take a `Move` plus a separate `clockwise` flag. So "move" really means "ring", and the screen offset forces a `QPoint` include into pure puzzle logic. The fix is to rename the type to `Ring`, with `places` instead of `ring`, and rename the API to `RingAt`, `kRings` and `OfferedRings`. The hot spots move to the layout code next to `PlaceOffset`, and that code exposes them through `HotSpot(ring)`. I could keep the hot spot in the struct, but the layout code already owns screen offsets, so that is where they belong.

The name `Move` is then free for a ring index plus a `clockwise` bool. `AnimateMove` looks its ring up with `RingAt(move.ring)`. The benchmark and any hit-test code need updating to match. A test should check that each offered ring keeps its size of 3, 4 or 6, that its places stay between 1 and 36, and that each ring index still maps to the same hot spot.